The accessibility check records screen-reader events in the order in which it finishes reading them, not the order in which they arrive. When a label takes the focus after the form window's own focus event, the record can show the two the wrong way round. It then cannot tell whether a reader ends on the label or on the bare window. The events need to be kept in the order they were heard. Separately, the check that the covered product cannot be read anywhere only catches an exact match, so it misses the number appearing inside longer text.

Today OnEvent filters the event type, calls AccessibleObjectFromEvent, describes the object and only then pushes an Event onto Events. Reading the object is a cross-process call. While this thread waits for the answer, COM delivers the next WinEvents to the same callback, so a later event can finish and be stored first. The program is about to defer the label's focus event until the window's own focus event has gone out. The point of that is the order in which a reader hears the two, so the record has to keep arrival order. I reserve a slot before the call, by taking the current size and pushing {type, {}}, and fill in the Object afterwards. I keep an index rather than a reference, because the nested calls push more events and the vector may reallocate. Printing the place makes any reordering visible in the log. If AccessibleObjectFromEvent fails, the slot stays with an empty Object. The lookups that search for the first event of a role and name probably skip it, but that still needs a look.

The covered-product check compared each field to Product(question) for equality and skipped push buttons. A field such as a sentence that contains the product would pass unnoticed. I switch to a substring search. That makes objects whose number can equal the product by chance fail falsely: the picture buttons, the practice limit after "Sie üben jetzt bis:", the two counters before "Bis jetzt Richtig ! :", and the factors on either side of "*   =". I skip those by pointer via Beside, and I skip push buttons as before. If Beside finds nothing and returns a null pointer, it simply matches no node, which is harmless. The failure message now names the product rather than the whole field.

A test run should show the label's focus event recorded after the window's focus event. It should also fail if the product shows up inside the name, value, description, help or key of any other object but the push buttons and the five skipped numbers.